The client export's "Titolo di responsabilità" column keeps its own private list of the four responsibility roles (Proprietario, Occupante, Amministratore Condominio, Terzo Responsabile). The plant export keeps an identical copy. Both exports should take the title from one shared list, so that every export writing this title maps the flags and picks the last ticked role in the same way.

This file defines a local kRoles table in its anonymous namespace. The table maps the Proprietario, Occupante, Amministratore and Terzo flags to their export text, and its comment says the last ticked role wins. The colTitolo entry in kColumns passes kRoles as its flag table. The plant export has the same four entries under the name kTitles. Two copies can drift apart: a renamed label or a reordered entry would then give different titles for the same record depending on which export runs, and since the last ticked flag wins, the order matters.

I am moving the table into the header that declares FlagText and ExportColumn as an inline constexpr array, kResponsibilityTitles, and pointing colTitolo at it. Inline constexpr gives one definition across translation units, which a copy in each anonymous namespace does not. Entries and order stay as they are, so the exported text should not change. A test should check that a record with several role flags ticked exports the last ticked title in this order, and that the client and plant exports agree.